The unified diff writer only produces plain text. When the output goes to a terminal, we want it to look like `git diff` does: bold file headers, cyan hunk ranges, red removed lines and green added lines. Context lines, the function name after a hunk range and the "No newline at end of file" marker stay plain. Each colour must be reset before the line's newline, so that pagers handle every line on its own. Existing callers must keep getting byte-identical plain output unless they ask for colour.

Today `write_unified_diff` builds its text through `DiffOut`, which holds only the writer and the block it gathers. It writes the two file headers as "--- " and "+++ " followed by `append_name("a/", ...)` and `append_name("b/", ...)`. Each hunk header is "@@ -range +range @@", followed by the enclosing function from `append_function`. `DiffOut::line` appends the prefix and the line as it stands. If the line does not end in '\n', it adds "\n\\ No newline at end of file\n". Nothing in this path knows about terminals, so adding colour means threading a flag through `write_unified_diff` into `DiffOut`.

I want the SGR codes in one place: bold (1) for headers, 36 for ranges, 31 for old lines and 32 for new ones. `DiffOut` gets a colour flag and two helpers: one appends "\033[<code>m", the other appends the reset "\033[m". Both do nothing when colour is off, so the plain output stays exactly as it is now. I could wrap whole lines after the fact, but git resets before the newline, and a pager that colours line by line would otherwise carry the colour onto the next line. So `line` has to split off the trailing '\n' first. It opens the colour only for '-' and '+' lines, appends the prefix and text, closes the colour, and then writes either "\n" or the no-newline marker. That keeps the marker and context lines plain. It also means an empty line, which has no newline, still gets the marker.

The headers need the same care. `append_name` apparently writes the prefix, the name and a newline, and possibly quotes the name. I build the name into a scratch string, drop its last character so that the newline falls outside the colour, and emit "--- " or "+++ " plus the name inside the bold span. Dropping the last character assumes that `append_name` always ends with '\n', and that still needs confirming. For hunks, the colour spans only "@@ ... @@". The function name from `append_function` comes after the reset, as it does in git.

The header declares `color` with a default of false, so existing callers compile unchanged. Whatever decides to turn colour on, probably a terminal check or a command-line option, still has to be wired up somewhere else. Flushing happens only after complete lines, so an escape sequence is never split across two writes.

Tests should check that output without colour is byte-identical to before. With colour on, they should check exact bytes: a bold "--- a/path" and a bold "+++ b/path", each followed by a reset and then '\n'; a cyan range with the function name after the reset; red and green lines reset before their newline; plain context lines; and a final added line without a newline, where the reset comes before "\n\\ No newline at end of file\n".